The reliability tests that use the small mounted disk each repeat the same setup: find the disk, clear a folder on it, recreate it, and skip when the disk is missing. The filler file also lands loose at the disk's root. I want each test to get a fresh, empty folder of its own on the small disk in one step, with the same skip when the disk is not mounted, so the tests stay short and don't disturb each other.

Today the test helper SmallDisk returns the small disk's root, ending in a backslash, or empty when the file system is missing or larger than 4u << 20 bytes. Each caller then builds its own subfolder, calls RemoveTree and ASSERT_TRUE(win::CreateFolderTree(...)). The catalog test also writes filler.bin straight into the disk root. I am replacing SmallDisk with FolderOnSmallDisk(name). It keeps the same size check, then clears and recreates disk + name + "\\" and returns that folder. The tests can no longer use ASSERT_TRUE inside a non-void helper, so a failed create throws runtime_error, which still fails the test.

The header comment and the includes change to match: temp_folder.h for RemoveTree and win/file_system.h for CreateFolderTree. In this test the destination becomes FolderOnSmallDisk(L"dest"). The test still skips on an empty result. The filler in the other test moves into its own "filler" folder. Any other callers of SmallDisk probably need the same update.